Pointing the port settings file at something that is not an ordinary file currently goes wrong. A FIFO, a link to /dev/zero, a directory, or a huge file can block the loader, make it read without end, or make it read far too much. Loading should turn such a file down straight away with a "cannot be read" problem, keep the default adapter port, and leave the file untouched.

LoadPortConfig checks is_regular_file and then calls ReadWholeTextFile. is_regular_file follows symlinks, so a link to /dev/zero fails that check, since it leads to a character device. The check and the open are also two separate steps, and nothing caps the size of the file. I want to replace both steps with LoadRegularFileBytes(path, MaxPortConfigBytes). It probably does the type check and the size check on the file it actually opened, and it throws an Exception. I catch that Exception and put its Message into the problem text, keeping the "cannot be read" wording. MaxPortConfigBytes goes in the header with a limit of 1 MiB. The missing-file path stays the same and still returns defaults with no problem.

The test goes through each hostile kind: FIFO, link to /dev/zero, directory, and a sparse file one byte over the limit that starts with valid content. It runs the loader in a forked child under a time limit, so a loader that hangs or aborts fails the test instead of stalling the run. It checks that AdapterPort is still the default, that exactly one "cannot be read" problem is reported, and that the file is still the same hostile kind afterwards. The shared test helpers and the matching ini and registry tests probably need to be written together with this.